Clamping a card readout's stored punch count to the 0..64 slots it actually has is repeated all over the code. It lives in a shared helper in one place and in private copies or inline std::clamp calls elsewhere. Every reader of punches should get the bound from one place on the readout, so no caller can forget it.

Today this file calls readout_punch_count, a free function declared beside course helpers like controls_in_order. It does this in card_finish_time, when appending a reread card onto the stored readout, and when a finish line takes its time from the last punch. Other places do the same clamp through their own copies (readout_punches, punches_of) or through inline std::clamp(punch_count, 0, CardReadout::kMaxPunches). The rule belongs to the data: punch_count comes from a file and may hold anything. So I'll give CardReadout a const member, held_punches, that clamps to 0..kMaxPunches. The struct header then needs <algorithm>. Then I drop the free function, its declaration and the private copies.

Behaviour must not change. A negative count still reads as zero punches, so card_finish_time and the finish-line path keep returning 0. On reread-append, stored.punch_count is still normalised before it is used as a write index, and the loop still stops at kMaxPunches. A test should pin negative, zero, 64 and oversized counts through held_punches and the append path.